Opening several pictures at once is only possible today by dropping files onto the page, and nothing reports whether they all opened. Other code, such as a startup or test path, needs to open a list of pictures the way a drop does and learn whether any failed.

Right now `ImagePanelFilesDropped` is private and returns nothing. It walks the paths in order and calls `OpenPicture` for each. It advances the cascade point by `kDropCascade` only when a file opens, so a failure leaves no gap, and it keeps going after a failure. `OpenPicture` already reports its own errors and returns false. The only thing missing is an outcome to hand back. I'd rather not copy that loop into a second place, because then the cascade and failure rules could drift apart. So I'll make the drop routine return whether every file opened and add a public `OpenPictures` that forwards to it, starting at `QPoint(0, 0)`.

The declaration in the class has to change its return type to match. Wherever the drop handler is connected still needs a look, to make sure a non-void return fits that connection. An empty list gives true. A test should check three things: a list with one bad path returns false, the good files are still all placed, and each good file sits one cascade step further right and down than the good file before it.